Today the main window protects only gallery making from overlapping work. While a gallery is being made, it refuses a second gallery run and refuses to close. Every other command can still start while one is already running: menu items, recent-project entries, the edit panel's actions and the exit path. One of these can start from a nested event loop, such as a modal dialog or a busy panel, and then open, save or unload the project underneath the running command. The window should allow only one command at a time. It should refuse the others and refuse to close until the running command has finished.

Right now Form1 keeps a single `makingGallery_` flag. `cmdMakeGallery_Click` sets it and clears it, and `closeEvent` ignores the close while it is set. Everything else is wired with plain `connect`: the menus in `connectMenus`, the MRU entries, the gallery button. So a save dialog or a prompt that spins its own event loop lets a second command run on the same `data_.project`. The flag is a special case of a general need. I'll replace it with a gate owned by Form1 that every command runs through. The gate is built with `prompts_`, probably so it can tell the user when a command is refused. Form1 hands the gate to EditPanel as well, so the panel's commands go through it too.

`closeEvent` then asks the gate whether anything is running. `mnuExit_Click` needs care. It calls `save_project`, which may show a dialog, so that work should run as a command. But `close()` itself must wait until the command has ended, because the close check would refuse it otherwise. That is why the exit captures a `leave` result and closes afterwards. For an empty project the result is simply true. The gallery handler loses its own flag bookkeeping because the gate now handles re-entry. `connectMenus`' helper changes to take a `std::function<void()>` and route it through the gate. The `makingGallery()` accessor becomes `commandRunning()`.

Tests should pin two things. While a gallery is being made, close and a second start are both refused. Once it finishes, `commandRunning()` is false and the window closes. A further check should cover a menu command triggered during another command's dialog.